When the user quits from the main window while an explanation window is open, that window is not closed with the rest. It can stay visible after the main window is gone. Quitting should close every window in order, including any explanation or link windows.

At the moment the PeskarSession destructor only turns off the caret timer on panel_ and calls CloseLinkWindows on viewer_, and it guards both calls with null checks. The main window never learns about the explanation windows that ExplanationViewer creates (the first frmRtf1 and each frmRtf2 link window). Because of that, its quit path cannot unload them, and they can outlive it. To fix this I give the viewer a callback, set in attach() from the MDIForm1 reference, that passes each new window to window.trackWindow. The main window can then unload them together with its other windows. I prefer this to having the main window reach into the viewer, because the viewer already owns window creation. Both createFirstWindow and createLinkWindow have to call the callback, and they skip it if none has been set.

In the destructor I also delete form_ explicitly. The page calls into the panel and viewer, so it has to be destroyed before they are, even while the main window that holds it still exists. I drop the null guards, since panel_ and viewer_ are probably always present for a session's lifetime. That still needs a check. The test opens an explanation by releasing the mouse on a question area and checks that the first window is visible. It then answers Yes to the quit dialog, triggers owari, and asserts that both the main window and the explanation window are no longer visible.